Browser startup (choosing between connecting and launching, and falling back from Chrome to bundled Chromium when Chrome fails to launch) is moving into the core, with the actual launch and connect still done by Python through an adapter. Today only page and provider adapters can carry a Python failure into the core and back out. A failed launch or connect needs the same treatment. The core must be able to catch a failed Chrome launch and print its text. A failure that escapes the core must reach the Python caller as the original exception, with its type and traceback intact.

Right now the helpers `fail` and `guarded` live in an anonymous namespace in one adapter file. `fail` stores the Python `Failure` in a `FailureSlot` and throws the core's error built from the failure text. `guarded` wraps `attempt` and requires `f()` to return a value, because it always emplaces the result into an optional. The call-side `run_core` is in another file. It catches only `tarvo::PageError` and `tarvo::ProviderError`, re-raises `call.slot.last` if one is set, and otherwise throws `std::runtime_error` with the text. A browser-driver adapter has no access to any of this. Its `launch` and `connect` return nothing, so `guarded` would not even compile for them.

I'm moving the slot, `fail`, `guarded` and `run_core` into this shared header so every port adapter uses one mechanism. `guarded` gains a void branch that passes `f` straight to `attempt`. `run_core` catches the core's `PortError` from the port-error header, not a list of concrete types. I expect `PageError` and `ProviderError` derive from it, and that still needs checking, or the existing paths stop re-raising. Adding one more catch clause per new error type would keep growing and is easy to forget, so I'm not doing that. The old `run_core` becomes a thin forwarder taking `call.slot`. `<stdexcept>` is needed for the `runtime_error` fallback.

One edge case is the Chrome fallback. `start_browser` catches the `PageError` from the channel launch and carries on, but the slot still holds that failure. If the Chromium launch then fails, it overwrites the slot, so the right exception escapes. Tests should pin this down. A failed Chrome launch followed by a good Chromium launch must not raise. A failure in both must raise the second Python exception unchanged. A failing void-returning port call must reach the caller as the original exception.